The drive map is one hidden process-wide state, and the survey and sector-reading calls (IsDriveReady, IsDriveReadOnly, GetDriveInfo, SurveyDrive, ReadSectors, GetDriveGeometry) work on it by drive letter alone. Two callers, or two tests, cannot keep their own attached images or their own device-opening grants apart: an image one attaches is seen by the other. Tests have to detach everything in teardown to avoid leaking into the next test. Callers should be able to hold separate maps and pass the one they mean. Separately, surveying an Expert Witness set should not reopen it through libewf every time it is asked for its size or geometry.

Today every lookup in this file goes through FindDrive or FindDriveNumber, and those read a single static state that holds the drives, the attached images, the block devices and the letter book. Opening a source goes through OpenSourceReadOnly(Path), FactsOfAskableSource(Path, Facts) and OpenMappedSource(Drive, Problem). None of them is told on whose behalf it opens, so whatever grants let a device be opened can only be process-wide too. The tests show what this costs: each fixture records the letters it attached and calls DetachImage on all of them in TearDown, just so the next test does not find them.

I want the map to be an object that callers own. Each one carries its images, its devices and its letter book, and shares a pointer to the grants that open sources. The public calls in this file then take the map by reference as their first argument and look drives up with Map.Find. Below that, the helpers need only the drive and the grants, not the whole map. So ReadVolumeInformation, DeviceSize, MappedDriveReady, MappedDriveReadOnly and SurveyDrive take a const SourceGrants pointer and pass it on to OpenedSource, FactsOfAskableSource and OpenMappedSource. SurveyDrive stays callable on a bare MappedDrive with grants, so a caller that already holds a drive does not need a map. The map's constructor makes fresh grants when it is given none, so Map.Grants().get() should never be null here.

One lock does not follow the map: the mutex in ReadCachedVolumeInformation. It guards libblkid's cache file, which exists once per process however many maps there are. Making it per map would let two maps rewrite that file at the same time. It stays static, and its comment should say why, so nobody "fixes" it later.

For Expert Witness sets, DeviceSize now opens the whole segment set through OpenMappedSource just to ask its size, and it is called more than once per survey, through MappedDriveReady and then again for TotalSpace. The attach step already reads the set with libewf. I'll have it keep the media size and sector size on the attached image, and ImageDrive will copy them onto the MappedDrive. DeviceSize then answers from EwfMediaBytes when that is above zero, and counts it as known only while ::access(Path, R_OK) still succeeds on the first segment. So a set whose first file has gone reports not known and size 0, and the drive is not ready. When EwfMediaBytes is 0, for example because attach could not read the facts, it falls back to opening the set as before. The geometry code elsewhere gets the same shortcut, using EwfSectorSize.

Outside this file, every caller of the letter-only functions has to gain a map: the IO routines, the tests, and whatever UI or scan code surveys drives, which still needs a look. The signatures in the header change with them. The tests can drop their TearDown and Attached list, because each fixture owns a map that goes away with it.

Tests should pin down several things. Two maps attaching images do not see each other's letters. GetDriveGeometry and ReadSectors work through a map exactly as before. An Expert Witness set reports the media size, not the size of its first segment file. Once its first segment is removed or made unreadable, that set stops being ready and has no known size.